The smoke test reads its Vision fixture through a process-wide recogniser singleton, not through the collaborators the app itself is built from. That singleton is going away: the recogniser is becoming a normal object owned by whoever builds it. The smoke test should check OCR through the same composed objects the program uses, on its private defaults domain, so its result shows what the real app does.

Right now SmokeTest::run writes the fixture PNG and calls VisionOCR::recognize, a static that forwards to VisionOCR::shared(). Only after the OCR and clipboard checks does it build the AppComposition on privateName(). Since shared() and recognize() are being dropped, and the composition now owns the VisionOCR it hands to AppModel (the composition test will expect dependencies.vision to be &composition.vision()), the smoke test has no static recogniser to call. So I move the composition's creation up to just before the OCR step and read through composition->vision().read(picture, "auto"). That also means the vision_text result comes from the exact instance the model would use, not from a separate global one.

The code after it keeps using the same composition for settings and the rest, so nothing else in the flow needs to change apart from dropping the VisionOCR.h include, which is now unused here. Building the composition earlier should be harmless, though it touches more than the private domain: while it lives, DesignEnvironment::standard() reads its appearance and accessibility. Still, I should confirm that nothing between the old and new spots depends on it not existing yet, for example the clipboard check. Other users of recognize(), like the peer timing and the Tesseract tests, need a recogniser of their own.